Path checks only answer whether a file sits directly in the data folder, and they misjudge paths that go through a symbolic link or use ".." after one. We also need reliable checks for "anywhere under the data folder" and "below log_backup", and backup database names keyed by program instead of by time range.

Today canonicalOrClean builds the absolute, cleaned path and canonicalizes it if it exists, or else only its folder. Both QDir::absolutePath and QFileInfo fold ".." textually before any link is resolved, so a path like link/.. is judged differently from how the kernel follows it. A dangling link, whose target writing would create, is kept unresolved. I'll replace this with a resolver that walks the path part by part. It follows each symbolic link, recursing with a budget of 40, and applies ".." to what has been resolved so far. Parts that do not exist yet are appended as they are. isDirectlyInDataFolder switches to it.

On top of this I'm declaring isInDataFolderTree (the folder itself or anything below) and isInLogBackupFolder (strictly below). Both compare on a trailing "/" so a sibling folder with the same prefix does not match. getBackupDbFilePath changes from a from/to range to programId and programStart, so every caller probably needs a look. Tests should cover the folder itself, a nested folder not made yet, the same-prefix sibling, a ".." escape, the parent, and an empty path.